The test HTTP and FTP servers choose a port that happens to be free, release it, and then start a child process that binds it. Another process can take the port in that gap, and the tests then fail now and then. Test servers should own their listening port from the moment it is chosen, so startup no longer depends on luck.

Today FreeLocalPort hands back a port that was free for an instant. HttpTestServer passes that number to a Python script and polls the port with LocalPortAccepts until it answers. Start is retried up to kStartAttempts times because the port can be taken in between, and in that case the probe may even get an answer from the wrong process. My fix is a shared ServerProcess. It binds and listens on the socket itself, passes the open descriptor to the child, and waits for the child to write to a ready pipe. The scripts then adopt the socket with socket.socket(fileno=...) and never bind a port of their own.

With this in place the readiness probe has no users, so LocalPortAccepts goes away from the header and the implementation. FreeLocalPort stays, and its comment should warn that a server must not use it. The fork, exec and PDEATHSIG code moves out of each server into ServerProcess, and output goes to a server.log for diagnosis. The FTP restart case, where a dead server comes back on the same port, still needs a look. Tests should confirm that each server answers on Process.Port straight after construction, and that construction fails loudly if the child exits before it signals ready.